"Imprimir Texto" hangs when the system print server is hung, meaning it accepts connections but never answers. The system print dialog waits on it with no end and the program freezes. The user should get an immediate message that the print server does not answer, and no frozen dialog. A server that is simply stopped should still let the dialog open so the PDF option stays usable.

Right now imImprimirTextoClick builds a QPrinter and goes straight into dialogoImpressoraTexto. Against a hung CUPS the system dialog blocks forever, and so does making the printer. The spooler code already asks the server with a time limit through ConsultaFilasImpressao, but it only reports whether the server answered and how many queues it offers. "Not there" and "hung" look the same. A stopped server is harmless to the dialog, which still offers PDF, so refusing on any non-answer would take PDF output away for no reason. I'll add a calado flag that the query sets when it reached the server but the deadline ran out (prazo.esgotou). I'll also add a text-specific message, because MensagemServidorNaoResponde talks about braille servers.

The handler does the check first and stops with MensagemOK only when the server is calado. The query goes through a replaceable consultaServidorTexto hook, so tests don't touch the real CUPS. The test setup helpers need to stub it as answering. The tests should pin down three things. With a calado server, the dialog is never opened and exactly that message is shown. With a server that doesn't answer and isn't calado, the dialog opens and nothing is shown. The real query should report calado only for the hung socket, not for a stopped port.